When saving a screenshot fails, the error box always says only that the file could not be written, even though the save step knows why it refused (the reason is just thrown away). Users should see the same specific reason they would get from other failed saves, so they can tell what went wrong. Separately, the main window, the display panel and the menu bar/popup are being gathered out of loose globals into grouped objects, and this file's program-file commands, drag-and-drop, address dialog and recent-files menu need to keep working against that grouping.

Today saveScreenshotCommand returns early if there is no panelWidget, asks for a file, grabs the panel into an in-memory PNG, and hands it to replaceWhole together with a FileRefusal out-parameter. When replaceWhole fails, the code ignores that refusal and formats a fixed "Error: file '%s' could not be written" message from the chosen title. The refusal is also declared without an initial value, so if replaceWhole can return false without setting it, reading it would be undefined. I want to start it at FileRefusal::None so it always holds a defined value.

For the message I'll pass the refusal and chosen.title to writeRefusalMessage instead of building a string here. That keeps the screenshot wording in line with the other write paths rather than inventing yet another variant. I should check that writeRefusalMessage handles None sensibly, since that is the fallback if replaceWhole fails without saying why. The caption stays SAVE_FAILED_CAPTION, and the early return on a missing panel stays as it is.

The other part is mechanical but touches most of the file. The main window and panel pointers now live together (windowParts.mainWindow, windowParts.panelWidget), and the menu bar and popup live in menus (menus.mainMenu, menus.popupMenu), matching the menu code's own switch to a single Menus object. Here that affects the drop filter's deferred openDroppedFiles call, which uses the main window as its context object; the parent of the askAddress dialog; the installProgramFiles wiring of the reload watcher, the accepted drops and the event filter; the guard and loop over the menu bar's submenus; and the recent-files QMenu in equipRecentFiles. The order of those calls and the early return when there is no menu bar stay the same. I'd rather rename every use consistently than keep compatibility aliases, because leftover globals would let the two names drift.

For tests, the menu tests already read menus.popupMenu. For the screenshot I'd force replaceWhole to fail, for example with a path that can't be written, and check that the box text equals writeRefusalMessage for that refusal and title, not the old fixed wording. A quick check that dropping a file still opens it after the drop ends, and that the Recent Files submenu still fills in, would cover the renamed window references.